The text-entry dialog and the combo/choice entry dialog each carry their own copy of the same layout logic. That covers the popup dialog template, the minimum client size, centring the window after resizing, and placing the OK and Cancel buttons along the bottom. The copies are nearly line-for-line identical, so any tweak to margins, button width or spacing has to be made twice and can drift between the two dialogs. I want both dialogs to share one definition of this common frame and button layout. Their visible behaviour and appearance should stay exactly as they are today.

Today CTextEntryDlg and ComboEntryDlg each build a DialogTemplate with WS_POPUP | WS_CAPTION | WS_SYSMENU, and each defines kMargin = 8, kButtonWidth = 60 and kButtonGap = 30 in an anonymous namespace. In OnInitDialog both clamp the requested width to at least two buttons plus the gap plus two margins, and clamp the height to at least 60. They then read the window and client rects and call MoveWindow so the client area gets that size, keeping it centred relative to the old client rect. Finally both create OK (default push button) and Cancel side by side, centred around w/2, kMargin from the bottom, with a height of lineHeight + 8. Everything except the template function name and how the CRect locals are declared is duplicated.

I'll move this into a small shared layout helper that both dialogs include. One piece returns the template, one sizes and centres the client area and returns the final size as a CSize, and one creates the two buttons from that size and the measured line height. kMargin stays exported because both dialogs still use it to place their prompt and edit/list controls. I'll pull it in with a using-declaration so the body code doesn't change. kScrollBarWidth belongs only to the combo dialog and stays local to it. I prefer free functions taking the dialog by reference over a common base class. The two dialogs own their ok_ and cancel_ members and differ in everything else, so a base class would couple more than it saves.

The helper has to return the clamped size rather than just resizing the window. The callers keep using w for laying out their own controls, and the buttons need both the clamped width and height. If a caller reused the raw width or height, the layout would break whenever the clamp kicks in. The centring arithmetic, the frame-minus-client adjustment and the button rectangles all have to carry over exactly, including integer division by 2, so both dialogs render the same as before. I should still check whether <algorithm> is needed in each dialog once std::max moves into the helper.

A test should confirm several things for both dialogs. A width or height below the minimum is raised to the same minimum as before. The client area ends up at the clamped size. OK and Cancel keep their IDs, styles, default-button flag and positions. The edit and list controls still use the returned width.